Converting Windows-1252 text to or from UTF-8 or UTF-16 becomes slow when the text holds many of the five bytes that Windows-1252 leaves undefined, or the Unicode characters U+0081 … U+009D that stand for them. Each such character currently sends iconv down its refusal path, and resuming after every refusal is costly when iconv converts in several steps. Conversion time should no longer grow with the number of these characters. The converted bytes, the error messages and the reported error positions should stay exactly as they are today for every input.

Today `convert` feeds the whole remaining input to iconv in one loop. When iconv stops with EILSEQ or EINVAL, `refused` looks at the stopping point. If the page is Windows-1252 and the byte or code point is one of the holes, it appends the substitute to `fill` and returns how many input bytes to skip. The loop writes the fill into `out` and calls iconv again from just past it. So every hole costs a failed iconv call and a resume. That is the expense I want to remove, since a conversion that runs in several steps pays heavily for each one.

The holes can be found without asking iconv. Going to Unicode, they are single bytes that `isUndefinedIn1252` accepts. Going back from UTF-8, a hole is 0xC2 followed by such a byte. Going back from UTF-16, it is a code unit read with `unitAt` at an even offset. I want a helper that scans forward from a position to the next hole, and a second helper that produces the hole's replacement. That replacement is a two-byte UTF-8 sequence or one UTF-16 unit on the way in, and one raw byte on the way out. The convert loop then runs iconv over each stretch up to a hole, writes the replacement, skips the hole, and continues. When the input is used up, it makes one flushing call. The iconv call, the E2BIG doubling and the error handling can go into one local lambda, `run`, that tracks `at` and `used`. Then the stretch conversions and the final flush share a single code path. I prefer this to keeping the refusal-driven loop and only making it cheaper, because the slowness comes from the refusals themselves.

After this, `refused` never sees a hole, so it only needs to throw, and it can be `[[noreturn]]`. Going to Unicode it throws TextNotValid with the byte position. Going from Unicode, it throws TextNotValid when `decodeAt` cannot decode the character, and CharacterNotInCodePage with the U+ value otherwise. `at` is still an absolute index into the input, computed as the stretch end minus what iconv left, so error positions do not change. A nonzero iconv return, or any other errno, still gives TextNotExact.

I need to be careful with the edge cases. In UTF-8, 0xC2 can never be a continuation byte. If malformed text appears before a 0xC2, iconv refuses it within the preceding stretch, or reports EINVAL at that stretch's end, before the hole is reached, so the scan cannot misread a hole. In UTF-16 the scan steps by two from `at`. That offset stays even, because it starts at zero and each hole advances it by two. If iconv refuses partway, the conversion throws anyway. Holes at the very start or end, adjacent holes, and empty stretches need to work. iconv returns 0 for an empty stretch. For pages other than Windows-1252 the whole input is one stretch, as before. The fill is at most two bytes and `out` starts with 16 bytes of slack, so doubling the buffer when it runs short is enough.

The conversion state carries across stretches without a reset, as it did before. The flush now happens exactly once, after the last stretch, with `at` at the input's end.

Tests should round-trip every hole byte through both UTF-8 and UTF-16, including holes at the start, at the end and in runs. They should check that a non-1252 page still rejects these bytes, and that invalid bytes, a truncated UTF-8 sequence before a C2 hole, and characters outside the page report the same messages and positions as before. A large input made mostly of holes should also convert in time proportional to its length.